The CNC pages (contour, drilling, pocket, and the tool and chain pages) accept any text in their number fields. Letters can be typed into a depth, stock, pitch or feed field, and Calculate then quietly reads them as 0. Number fields should take only number keys, with a minus sign only where a negative value makes sense. Calculate should refuse a field that still holds no number and name it by its caption, leaving the last program alone. The machining pages are also too tall for the smallest window and need to fit in it.

Today every number field on the CNC pages is a plain QLineEdit made by Field, with nothing filtering keys. Elsewhere FieldNumber turns any text that is not a number into 0. So "abc" in a Z depth becomes 0, which the depth checks refuse. On top of that, captions are added to the grids as bare labels that do not refer to their fields. That leaves no clean way to name a field back to the user in a message.

There are two parts to fix. First, keys. I'll install a key filter on each number field in ConnectCncPages, using the filters from the NumericKeyFilter control: SoloNumeriEMeno for fields that may be negative, SoloNumeriPos for the rest. The Z fields (rapid, top of stock, total depth, pass increment) on all three pages, the XY stock fields and dri_txtPasso can be negative. The rapid feed rate, cut sizes, step-over, lead sizes and cutter offset cannot. A filter alone is not enough, because pasted or programmatic text bypasses it. So Calculate also checks that each field it reads holds a number before doing anything. That check lives in the calculation code, and it needs a human name for each field.

This is why every caption gets a buddy: AddRow, the four depth rows in BeginMachiningPage, the rapid feed rate caption, and the lead-size labels on the chain page. A message can then find the label whose buddy is the field and use its text without the trailing colon. I prefer this to a separate table of field-to-caption strings, because the label text is already there and stays in step with it. A buddy also gives keyboard mnemonics, but only to captions that mark a character with an ampersand, and these captions mark none.

For the window height, I'll draw the hint pictures smaller. ShowHint passes kHintPictureSize of 72 to CncHintPixmap. The page layout gets 4-pixel margins and spacing of 3, and the grid a vertical spacing of 2. The Write EOF check currently sits on its own line above the Calculate button. I'll move it onto the same row as Calculate, with a stretch between them. That means EndMachiningPage takes the checkbox as an argument, and the three pages stop adding it to the layout themselves. The pocket page still adds the spiral in/out check on its own line. The initial picture set by Picture may also need the same size; I'll probably have to check that separately.

Edge cases: a negative sign must be refused on the feed rate and step-over, and allowed on the Z and stock fields and on dri_txtPasso. A disabled field should still refuse letters. Text like "-3x" that reaches a field anyway must still stop Calculate. The refusal must leave both the editor and the saved file as they were, so the check runs before any program is written.

A test should cover the keys: pressing "x" in every line edit on pages 41–45 leaves the text unchanged, and "5" is accepted in the enabled ones. It should also cover Calculate: after a good calculation, setting "-3x" into Depth, Stock to leave, Rapid feed rate, Step-over (%) and Pitch each produces exactly one message naming that caption, and the program and file do not change. That case list also proves the buddy links are in place, since the names in the messages come from them.